Menu commands are plain integers (CommandShow3DView, CommandZoom50 and the like) declared in a header under core/edit. Any int can pass for a command, and nothing ties the menu layout to the set of commands. Commands should become a distinct, strongly typed set kept in their own commands area of core. The session code should post them by that type, and its behaviour should not change.

EditorSession now includes core/edit/Commands.h and posts bare ints. PostStartCommands queues CommandShow3DView and CommandShowHeightView. InitTextureView queues CommandZoom50 as the first command the loop runs. The palette callback is a lambda taking int and forwarding it to MainWindow::PostCommand. With the commands moving to core/commands/Commands.h as a scoped CommandId enum, every one of these call sites has to follow. That means the include path, the qualified names such as CommandId::Show3DView, and the lambda parameter, which becomes CommandId. Otherwise it won't convert to whatever the palette's callback expects. A scoped enum stops stray ints, like a QAction's toInt() data, from posing as commands. Keeping plain int constants would leave that hole open.

This file only renames things. The order of the posted commands and the 50% start stay the same. Other pieces need to agree with the new type: MainWindow::PostCommand, ToolPalette's callback type, MainMenu, and the session command list. The main window test should still find 50% zoom, the 3D and height windows shown, and the same checked items. It now looks the checked items up by action text, since the data can't be read as ints anymore.